When I type into a text in the organ piece's last bar that is set to end at its note, the text grows to the left over the earlier bars and the line start. After each keystroke, the part of the text that reaches over those earlier columns and the line start is not redrawn. The text should be drawn whole after every keystroke, exactly as a full redraw would show it.

When a bar is relaid out, RelayoutBar picks the left edge of the region to redraw. Only the line's first column (index 0) redraws from 0, so the line start gets repainted. Every other column redraws from the smallest of RelayoutReach, the column's X plus before.Left, and before.JoinedLeft. That works for signs of bounded width. A text set to end at its note has no such bound, though. It can reach back from its column over every column before it and over the line start, so the computed edge cuts it off. I could try to compute that reach exactly, but the text's extent depends on its content, and a conservative redraw is simpler. If the column had such a sign before (before.Wide) or has one now (HasWideSigns on the new column), I start from 0, the same as for the first column. Checking both matters, because a text that shrinks or changes mode also leaves stale pixels.

For the test, I open OrganExample2.xml, zoom to 200, and move the cursor with ctrl+End and ctrl+Right onto the last bar's word. I assert the element there is a KindWord, type several characters, and expect Differing(w) to be 0 against a full redraw.